Moving the delay's Feedback, Tone, Width, Mix or Stereo controls while audio plays makes the output jump straight to the new value. On sustained material this clicks or zips, and flipping Stereo between normal and ping-pong routing gives an abrupt discontinuity in what is written into the delay lines. These settings should move smoothly over a short time when they change during playback. After a prepare or reset, or before any sample has been processed, they should still take effect at once, because nothing has been heard yet and a fade would only delay the new setting.

Today Delay::Process reads mToneCoeff, mFeedback, mWidth, mDryGain, mWetGain and mPingPong straight from their atomics on every sample. SetParam writes those atomics from the control side, so any change lands on the next sample as a step. For gains and width a step means a click. Ping-pong is worse because it is a boolean: the routing into mLineL and mLineR swaps completely, so a stereo repeat that was crossing sides suddenly stops, and the right line loses its input in a single sample.

The compressor, reverb and flanger are getting the same treatment, and I'll follow the compressor's shape because it matches this file best. SetParam bumps mGeneration after storing, and the default case changes from break to return so an unknown index does not count as a change. Process calls mGeneration.Take() once per sample. When it reports a change, TakeSettings packs the six current values into GlideSet<kGlided>::Values, with ping-pong as 1.0 or 0.0, and hands them to mGlide. Then mGlide.Step() runs every sample. The processing reads mGlide[kFeedbackNow], mGlide[kToneCoeffNow] and the other glided values instead of the atomics. Polling a generation counter keeps the audio thread from comparing six atomics each sample, and it keeps the decision to glide on the audio side, where I know whether anything has played.

The smooth ping-pong needs real routing. Once pingPong is a fraction, I blend the two routings linearly. The left line takes mono plus feedback taken from a mix of the two tone states. The right line takes mono scaled by (1 − pingPong) plus the mirrored feedback mix. At the endpoints this gives exactly today's two branches. I keep exact tests for 1.0 and 0.0 so the settled cases run the existing arithmetic unchanged. That only works if the glide lands exactly on its target and does not just approach it, which I should confirm in the GlideSet code.

Whether to glide depends on mStarted. ClearState sets it false and jumps the glide to its current targets with mGlide.Jump(mGlide.Targets()). Process passes mStarted into TakeSettings and then sets it true. So changes made before the first sample, or right after a reset, apply at once, and changes made mid-stream glide. Prepare must set the glide length with GlideSamples(mSampleRate) for the new rate. It must also sync mGeneration so an old pending bump isn't read as fresh, and call TakeSettings(false) before ClearState. That ordering matters because ClearState jumps to mGlide.Targets(), which has to hold the freshly recomputed tone coefficient. The tone coefficient is rate-dependent and is recalculated in Prepare just before this point.

The delay time itself already has its own crossfade through mCrossfadePos, so I'm leaving it out of the glide set. Reset probably goes through ClearState and inherits the jump behaviour, but I should check how ApplyRequests handles a queued reset relative to the Take() call. A reset and a parameter change arriving together should end in a jump, not a glide from stale values.

Tests should cover five things. A Mix or Feedback change mid-stream must ramp over the glide length and not step. A change before the first processed sample must apply on that first sample. After Reset, the next change must apply immediately. Toggling Stereo mid-stream must produce intermediate routing and then settle bit-for-bit on the pure ping-pong or normal output. Finally, an out-of-range SetParam index must not trigger anything.